The radio dialog base class exposes its close timer as a public member, CloseTime, so any caller can stop or restart it behind the dialog's back. Make it private, leaving only CloseSoon and done to drive it. Its object name, "CloseTime", must stay the same, because lookups by that name should keep finding it.

Today TRadioDialog declares QTimer *CloseTime as a public member. The constructor creates it, names it "CloseTime", makes it single-shot with closeDelay as the interval, and connects its timeout to done(m_closeResult). Inside the class only the constructor, CloseSoon and done touch it. I want it private as m_closeTimer, next to m_closeResult, matching how TfTestMode is moving its widgets and timers into private m_ members. The object name must stay "CloseTime", since tests or translation code probably look it up by name. That makes Named the natural tool. TfTestMode has Named as a file-local template, so I will move it into a shared common/named.h and include that in both source files. I also need to update the comment on CloseSoon so it refers to the new name.

One detail is ordering. The member now sits after m_link, in the private section, so the initializer list has to list m_link first to match declaration order and avoid a reorder warning. Nothing in the constructor depends on the old order. Before making it private, I still need to check for outside users of CloseTime, such as subclasses or tests, and switch them to findChild by name. A test should pin down that findChild<QTimer*>("CloseTime") still finds the timer, that it is single-shot with the given delay, and that CloseSoon(result) closes the dialog with that result once the timer fires.